The ten picture buttons at the top of the main window do nothing. They do not rise under the pointer, they make no sound and they show no hint on the bottom line, and clicking them opens nothing. Several Help and Tools menu entries are also dead: the language updates page, donations, checking for updates, the version notes, About, and the cover-search submenu, which is empty. Users expect each button and entry to do what its picture or caption promises, and they expect the hint line to explain the outline switch and the model label when the pointer is over them.

Right now `buildToolbar` only creates ten bare `QLabel`s named "Image5", places them from the `kButtonDesign` twips table and routes their mouse moves to `Form1::eventFilter`. That filter reacts to a move over the canvas, `sfondo1_` or any button in the same way: it clears the drop-target slot on `projectCommands_`. Nothing raises a button, writes a hint or plays a sound, and clicks go nowhere. `captureButtonRestPositions` records rest positions in two 16-entry arrays that nothing reads. The cover-search submenu is created but never filled, and the About, update, donation, version and language-update menu names are never given to `on(...)`.

The hover logic carries state: which button is raised, the hover texts and the rest positions. Putting it all inside `Form1` would make the window class bigger still. I'm moving it into its own `Toolbar` object. The object owns the buttons, their geometry, the rest positions and the hint logic. `Form1` passes in three hooks: the hover sound, a click handler taking the button index, and a way to clear the drop target. Because of this, the toolbar needs no knowledge of `ProjectCommands` or the sound platform. `Form1` keeps the actions: `toolbarClicked` maps each index to an existing command and plays Click2 first. Buttons 6 and 7 only play the click. A small `image5(index)` accessor keeps `Form_Resize`, `anchorFurniture` and `fitModelList` working with few edits. `toolbar_->captureRestPositions()` and `setTexts(session_.uiText)` take over in `ApplyLanguage`, and rest positions are still captured on each resize.

There is one ordering catch. The toolbar needs `label1_` as its hint line, so `buildToolbar` has to move to the end of `buildControls`, after `label1_` exists. `ApplyLanguage` and `Form_Resize` now go through `toolbar_`, so they must not run before `buildControls`; that still needs a check. The clear-drop-target hook guards `projectCommands_` with a null check, in case a hover arrives before the commands exist.

The main window's filter changes too. A move over the canvas or `sfondo1_` now calls `backgroundMoved`. That call puts back the default hint text, `uiText[14]`, then lowers every raised button, which empties the line again, and clears the drop target. `check1_` and `label5_` get mouse tracking and the filter. The outline switch writes `uiText[29]` only when the hint line is empty. The model label writes `uiText[30]` whenever the line differs from it. Both consume the event so the move doesn't also reach the background and overwrite the hint.

For the web entries I'm adding a small `WebAddresses` source. One `openWithShell` helper checks `platform_.shell` for null before opening, so test fakes with no shell are fine. The cover-search submenu gets one action per site; each action captures its own address. `openAboutWindow` opens `frmAbout2` with `open()`, which makes it window-modal, and sets delete-on-close. Button 2 and the donation menu entry share the same address, and button 4 and the About entry both open the About window.

Tests should pin these down:
- the crossed hints, where button 3 shows caption 9 and button 9 shows caption 3;
- button 0 showing `uiText[106]`, with no ampersands in any hint;
- a hover raising the button by 30 twips (2 pixels) and playing exactly one sound per entry, not per move;
- only one button raised at a time;
- a background move lowering buttons and clearing the drop target;
- the empty-line rule for the outline switch;
- buttons 6 and 7 playing the click but opening nothing.